When the instrument streams frames quickly, the serial reader thread wakes up for nearly every frame, and each wake costs far more than the decoding it does. When the link is disconnected, it spins on a 1 ms delay. I want a fast stream to be read in batches instead of once per frame. A slow stream should still be handled as soon as each frame arrives. An idle or disconnected reader should wake less often.

Right now, when connected, SerialReaderThread blocks in WaitSerialReadable for up to ReaderWaitMs (5 ms) with the mutex free. Then it takes InstrumentMutex, polls, and reads every whole frame waiting. It returns as soon as any bytes show up, so a stream faster than the wake cost triggers one wake for each frame. A longer fixed wait would not fix this, because a wait ends the moment bytes arrive. A plain sleep before every look would add delay to slow streams too. So I track pacing in a small record holding the time the last look ended and a Batching flag. A look counts as batching when it found bytes within ReaderBatchMicroseconds (4 ms) of the previous look. Batching also continues if bytes were already there when the thread looked after sleeping out the gap. While batching, the thread sleeps until LastWake plus the gap, then checks the port with a zero timeout. If that check finds nothing, it falls back to the normal bounded wait. That keeps the poll, the watchdog and the stop flag serviced.

With the batching wait in place, ReaderWaitMs can rise to 20. The disconnected branch resets the pacing record and delays ReaderWaitMs instead of 1 ms. I keep ReaderLookTime and NoteReaderWake as pure functions so they are easy to test. Tests should pin down four things. A first wake with bytes, within the gap of LastWake 0 early on, starts batching. A wake found after the full wait does not batch. batchWaiting keeps batching going. ReaderLookTime returns 0 when the thread is not batching.